Every time a process opens or closes a hive handle, the shared layer state is rewritten and its folder fsynced. This bookkeeping only matters while processes run, yet it pays the full durability cost on every handle change. Handle updates should be cheap, and changes that must outlive a power cut should stay durable.

Right now `NoteHandle` adjusts the per-process count and then calls `UpdateLayerState` to add or erase this process's tag in the hive's `handles` map. That goes through `ReplaceFileContents`, which writes and syncs a temporary file, renames it over the state file, and then always runs `SyncFolderOf`. The folder sync makes the rename itself reach the disk. For handle tags it buys nothing. After a power cut none of the recorded processes is running anyway, and an unload drops tags of processes that are gone, so a stale handle set is harmless.

I'll give `ReplaceFileContents` a `syncFolder` parameter and `UpdateLayerState` a `durable` parameter, both defaulting to true so other callers keep today's behaviour. `NoteHandle` passes false and gets a comment saying why. Skipping only the folder sync still leaves the file either old or new after a crash, never torn, because the temp file is synced before the rename. The header comments need updating to say this.

A test should check that the handle tags are still written and read back within a run. Durable callers should still sync the folder.